When the tree editor's window class fails to register, including the normal case where the class already exists because an earlier window in the same process registered it, the icons loaded for that attempt are never freed. Tests create several windows, so icon handles pile up. They should be released whenever registration fails.

Right now Create loads a large and a small icon into windowClass.hIcon and windowClass.hIconSm with LoadImageW, then calls RegisterClassExW. A failure is ignored when GetLastError reports ERROR_CLASS_ALREADY_EXISTS and returns false otherwise. In both failure paths the icons belong to nobody. The class only takes ownership of icons it was actually registered with, and the existing registration keeps its own, so every extra window leaks two icon handles.

My fix keeps the single registration call. On failure I capture GetLastError first, because DestroyIcon may overwrite it. Then I destroy each icon that is non-null, since LoadImageW can fail and leave one empty. After that the existing rule still decides between returning false and carrying on. I could skip loading icons when the class already exists, but checking with GetClassInfoEx first adds a second path for little gain. A test should create several windows in one process and confirm that creation still succeeds each time. It could also check that the GDI/USER object count stays flat, if the harness can read it.